When a zone override or a sample header holds extreme or corrupt loop points, such as a very negative loop end, the loop validity check can misbehave, and a bogus loop may stay enabled. Any loop whose end is not after its start should reliably fall back to no loop.

ResolveZoneLoop takes the start and end either from the zone override or from the sample header. It clamps the end to at most frames and the start to at least 0. It then disables the loop when the mode is past kLoopAlternating or when loop.End - loop.Start < 1. That subtraction is the weak spot. The values come from file data, and the start is clamped from below only. If the end is a huge negative number and the start is positive, the difference can overflow a signed int. That is undefined behaviour, and in practice it can wrap to a large positive value, so the check passes and the garbage loop points survive.

For integers, comparing directly with loop.End <= loop.Start means the same thing with no arithmetic, so it cannot overflow. I prefer it to clamping the end from below or widening the type, because it fixes the check itself. The kLoopNone path still resets the start to 0 and the end to frames. A test should cover an end near the int minimum with a positive start, an end equal to the start, and an end one past the start that stays looping.